The tests still reach into the project document through the old generic string calls, SetParam and GetParam keyed by DocParam. Document parameters are moving to typed sections such as the modulation, data-format and air data-format sections. While the tests keep going through the generic key path, they do not exercise the sectioned access the application is moving to. The general-output tests should set frequency and duty the same way the rest of the code now does. Where a test fills many parameters from a table, it should do so without hand-written generic calls.

Today the general-output tests fill a project document by calling project.SetParam with a DocParam key and a text value. That covers kFrequency and kDuty for the standard JVC project, and a whole table of carrier parameters (kBit1Space, kRepeatPeriod, kCommandBits and others) for the user-defined project. The duty "1/5" that has to be refused also goes in through SetParam. Sibling tests are moving the same way. The air source generation fixture writes sendData and sendDataEx, and the data format page tests read sendData back through ReadSection<DataFormatSection>. So the document's typed sections, from core/DocSections.h, are becoming the way to reach these values.

For the single, known fields I'll use WriteSectionField with member pointers, &ModulationSection::frequency and &ModulationSection::duty. That keeps the test naming the actual field, not a loose key. The table-driven loop in AUserDefinedProjectTakesItsCarrierPage is different. Each row pairs a DocParam with text, and rewriting it as one member pointer per row would mean a mix of section types in one container. So for that loop I'll route through a shared test helper, testsupport::SetParamText, in DocParamAccess.h. That keeps the table as it is and puts any key-to-section mapping in one place. The helper may be a new header or an existing one; I still need to check it maps every key the table uses, including repeat and command bits.

The behaviour the tests pin down must not move. The standard project should still take its protocol and the address 0x5A with frequency 37 and duty [1/4]. The user-defined project should still produce IR_Bit0Space 600, IR_RepeatPeriod 45 and COMMAND_BITS 7. After duty is rewritten to "1/5", TakeProjectProtocol must still return false, with the problem text naming "1/5".